Opening a table and saving edits through the table object is slower than it should be on SQLite databases. Every row that is read, and every insert, update or delete, goes through Qt's generic SQL layer, which converts and copies each value along the way. Large tables take noticeably long to load. Bulk edits pay that cost on every record. Reads and writes on SQLite-backed connections should be faster, and their results and error messages should stay as they are now. Connections that are not SQLite must keep working unchanged.

Today `readRows` builds a SELECT over rowid and the table's fields, optionally filtered by the detail field, and runs it through a forward-only `QSqlQuery`. Every value comes back as a `QVariant` and is then reshaped per field type. `post` prepares the INSERT once in `Statements::insert` and binds buffer values through `bindValue`, then takes `lastInsertId()`. Updates are prepared per changed-field mask and cached in `updates`. `deleteRecord` has its own lazily prepared DELETE. All of it runs on the Qt driver, which copies and converts each value on both the way in and the way out. That per-value overhead is the cost the task is complaining about.

When the connection is SQLite, I can reach the underlying `sqlite3*` through `QSqlDriver::handle()`. I check that the variant's type name is "sqlite3*" before I dereference it. With the handle in hand I can read columns straight from `sqlite3_column_*` and bind straight with `sqlite3_bind_*`, with no `QVariant` round trip inside the driver. I resolve the handle once when `Statements` is built. If it is null, every path falls back to the existing `QSqlQuery` code, so other drivers behave exactly as before. I don't want to drop the Qt path, and I don't want two copies of the logic scattered through `post`. So I pull insert, update and delete into `insertRow`, `updateRow` and `deleteRow`, each of which branches on the raw handle. The INSERT text moves into `insertStatement` so both branches share it. Reading gets a separate `readRowsDirect` that `readRows` hands off to after building the same SQL.

A small RAII wrapper owns each `sqlite3_stmt`. It prepares with `SQLITE_PREPARE_PERSISTENT`, since the insert, the remove and the per-mask updates are reused many times. It finalizes in its destructor and resets and clears bindings after each run. Binding maps an invalid variant to NULL. Strings go through `bind_text16` straight from the `QString` buffer. Integer-like types and bool go to int64, doubles to double and byte arrays to a blob. Anything else falls back to its string form. Because `databaseValue` already normalises values, I expect the default branch to be rare, but I still need to check which types it actually produces. A failed step reports `sqlite3_errmsg`. If that message is empty I fall back to the numeric result code, so `sqlError` always has something to show.

On the read side I keep the per-type conversion the Qt path does today. Text and Memo become `QString`. DateTime goes through `packStoredText`, and a zero result is left unset. Integer, Counter and Decimal become qlonglong, Float becomes double, and Blob stays empty. SQL NULL leaves the value invalid. While I'm here I share the `QString` with the previous row when the text is equal, because neighbouring rows often repeat a folder or a classification. Sharing the implicitly shared value saves memory and makes later comparisons cheaper. I must compare against `previous->values[i]` only when a previous row exists, and only when that value really is a string. Any step result other than `SQLITE_DONE` must throw, just as a query error does on the Qt path.

The edge cases are these. `sqlite3_last_insert_rowid` is per connection, so it is right only because I read it right after the step on the same handle. Master-filtered reads bind `m_filterValue` at position 1, because raw positions are 1-based where `QSqlQuery` positions are 0-based. The update statement binds the rowid after the changed fields. The header has to declare the new private helpers, and the file needs `QSqlDriver` and `sqlite3.h`. The build probably has to link SQLite directly, which still needs a look. A few long lines get rewrapped by the formatter along the way.

Tests should open a SQLite table and check that each field type reads back the same as it does over a non-SQLite or Qt-path connection, including NULLs, dates and repeated text. They should also cover insert returning the correct rowid, updates across different change masks, delete, and a master-detail filter. A constraint violation should surface as an `OrdnixError` that carries SQLite's message.